On the card table, the plays in the middle can overlap. The own play sits at a fixed distance above the bottom edge. At the default 600-high table, that puts it over the side seats' plays, which lie across the middle. On a lower table, the top seat's play runs into that row too. Played cards must stay readable, so the three rows of plays (top seat, side seats, own seat) should never meet. The own play also must not come down over a raised card in the own hand.

Today `CPlDkCardSprite::GetPlayedPosition` only moves the own seat's play, setting its y to area.top + height − m_large_height/2 − m_large_height − OWN_PLAY_GAP. Views 1, 2 and 3 keep the base `CCardSprite` position. With a large card height of 96 on a 600-high area, the own play centres at 386 and reaches up to 338. The side row centred at 300 reaches down to 348, so the two overlap. Nothing relates the rows to one another, so a lower table makes this worse.

I want the rows derived from each other. The own play's centre should sit one card height plus a small gap (PLAY_ROW_GAP, 2) below the middle. It should never be higher than the old position, and never lower than a raised card allows, using `GetHandGaps()` (bottom plus raise_lift). If the own play is held up by that lower limit, the side row rises to sit just above it. Otherwise the side row stays at height/2, so I take the min of the two. The top seat's play keeps its base y unless that would reach the side row, in which case it is capped above it.

I prefer chaining the rows like this over picking new fixed offsets, because any fixed offset breaks again at another height. One edge case: `std::clamp` needs its lower bound to be no greater than its upper bound. That holds only while bottom + raise_lift + 2 ≤ OWN_PLAY_GAP, so I still need to check what `GetHandGaps` returns. The ghost raise for old plays stays applied afterwards.

The sprite test should pin the own play at 300 + 96 + 2 and its ghost 22 above that. Because the layout tightens, the smallest frame width probably needs revisiting. A whole-table overlap test covering plays, the clock and the buttons would guard the default size.